On a first start, with no stored form position, the main window is stretched over the whole work area at 0,0 instead of appearing at the place and size it was designed with. That first-run size then gets saved as if the user had chosen it. A missing stored position should leave the window exactly as designed.

Today PlacementFromValue returns a FormPlacement whatever it is given. For an empty or blank value it builds the work area at 0, 0, not maximized, and the caller applies it. A first start therefore resizes the designed window to the screen, and on close that placement is written to the session file. The function can't say "nothing stored", so I'll make it return std::optional<FormPlacement> and give back std::nullopt when the trimmed value is empty. The other branches stay as they are: maximized when left or top isn't a number, lies below -100, or the fifth field is "Max", and width or height of 0 or less comes back as 0. I'm not using a sentinel such as a zero-size placement, because 0 already means "keep the design size" for one dimension.

Callers have to change too. They should skip placing the window when there is no value, and the tests should check that no place call is made. In the settings test the empty case becomes nullopt, and I'll add a whitespace-only case. The project test should expect the designed placement, both kept on the window and written back on close.